The mock server's place operations build the same nearby-place entry twice. Both the address recommendation reply and the nearby-position reply inline an identical object with uid, display name, address, text-formatted coordinates and cotype 1. If one copy is edited and the other is not, the two replies can drift apart even though clients expect the same shape. I want a single definition of this entry that both operations share. The JSON each operation returns must stay exactly as it is today.

Right now p_addrrecommend and the position-based operation below it each take the first five places from byDistance and push an object literal into their array. That object has uid, displayname, address, lat and lng run through std::to_string, and cotype set to 1. The two literals are identical. There is already a placeResult helper, and placeList uses it. But placeResult puts lat and lng in as raw numbers, not strings, so I can't reuse it here without changing what these two replies return.

So I'll add a small sibling helper next to placeResult that builds the text-coordinate variant, and have both loops call it. The loops themselves stay as they are, still bounded by both places.size() and 5. I'm not folding the two variants into one function with a flag. The difference between numeric and text coordinates is a deliberate part of each reply's format, and a parameter would blur that. I'm also not making placeResult convert its numbers to strings, because that would change every caller of placeList.

Nothing else changes in these operations. The envelope, the addrlist and city/addr keys, and the validPosition check keep their current form. The city/addr reply reads places.front() whatever the list holds, and this refactor doesn't alter that either. A test should call both operations and check the entries field by field: lat and lng must still be strings matching std::to_string's output, cotype must be 1, and there must be at most five entries, in distance order. Comparing the full reply bodies before and after the change would confirm nothing moved.